The window is sized for the main screen's resolution when it is created and never adjusts after that. If it opens on a screen with a different DPI, or is dragged to one, its controls, fonts and table columns come out the wrong size. It can also open partly off the work area. The window should lay itself out for whichever screen it is on, and always open fully visible.

Right now `create` takes `systemDpiScale()` once and passes `kWindowFrame.left` and `top` unscaled to `CreateWindowExW`, with only the width and height scaled. The controls are built with that scale and it is never revisited. Per-monitor DPI means the window's screen can differ from the system's, and `WM_DPICHANGED` arrives when the window moves to another screen.

The header gets a private `applyScale(DpiScale, const RECT& frame)`, used both after creation (when `windowDpiScale(window_)` differs) and from the DPI-change message. It needs a `rescaleControls` that repositions controls, resets fonts and sets column widths. It also needs a `GdiCache` that holds system fonts per resolution instead of assuming the system scales them. I'm rescaling in place rather than rebuilding the controls, because rebuilding would lose their state and tips.

I'm adding a public `dpi()` so tests can check which resolution the window is laid out for. Tests should pin down that the frame is moved fully onto the work area and that column widths scale.

Some edge cases need care. The window's own move inside `applyScale` must not raise events. The frame has to grow when only the client area scales, so that every control still fits.